The town of Byaroza in Belarus still shows up under its modern name in the built 1941 scenario. It should carry its 1941 name, Bereza-Kartuzskaya, like the other towns that have been renamed. The test that guards the 1941 names should also cover Byaroza.

The test RenamedTownsBearTheirNamesOf1941 checks a long string of entries. Each one pairs a country code and modern town name with its 1941 name, or with a dash, and the Polish entries with a dash seem to mark towns that should be dropped. The non-Polish list covers Georgian, Azerbaijani and Ukrainian renames such as UA Alchevs'k = Voroshilovsk, but nothing from Belarus. So Byaroza's modern name goes unchecked. The rename itself probably lives in the scenario's rename data, which I still need to find and extend with the Belarusian entry. The test alone won't make the build produce the right name.

In the test I add "BY Byaroza = Bereza-Kartuzskaya;" after the Ukrainian entry and before the Poland comment. It follows the same "CC Modern = Historic" form and ends with a semicolon and a trailing space, like its neighbours. The hyphen in the historic name should be fine, because Polish entries already contain hyphens. The test then pins down that the built scenario shows Bereza-Kartuzskaya for that Belarusian town.